The animation dialog's frame preview is drawn with its own pixel conversion and scaling, separate from how frame thumbnails are made elsewhere. The preview should show a frame exactly as its thumbnail would, enlarged to fit the preview, and a test should confirm this.

Today FrmAnimation builds its preview with a private FrameImage helper. That helper converts pixels and alpha by hand, then scales by an integer factor worked out from kPreviewSize. It also walks FrameSizes on every timer step to find the frame's first image. I am replacing it with the shared thumbnail path, MakeThumbnail, so the preview matches thumbnails. The pictures are built once in LoadFields. A frame with no images gets an empty pixmap, and ShowStep falls back to an empty pixmap when the frame index is out of range. That sharing is the reason not to tweak FrameImage in place.

This test file pins the result. For the 32-pixel cursor, LblPreview should hold a 128×128 image, four times the frame. Its corner pixel (127,127) should equal the palette colour the frame carries there, converted with RgbFromColour and PaletteColour(8, 2). That is why the test now needs QtColour.h.